Choosing a painting, fill or selection tool from the main window does almost nothing beyond recording the choice. The option sliders and status text do not follow the tool. The gradient tool's dialog never appears. Selection commands are not wired in. A click with a tool in a view does not refresh the colour swatches or the command states. Picking the tool that is already active resets things it should leave alone. Choosing a tool should set up its options and dialogs, keep the frame in step with what the tool does, and refuse a selection tool over a text layer.

Today ChooseTool asks ConsentToolChange and records the selection kind and previous tool for selection tools. Then it sets frame_.currentTool, and that is all. Nothing configures the ToolOptionBar, sets the status text or opens a tool dialog. Views emit tool activity, but the frame never listens to it, so a colour picker click that changes the foreground leaves the swatches stale. A new selection also leaves the command enablement stale. IsCommandEnabled and OnCommand know the panel, processing and transform command groups, but selection commands fall through to "arrives with its own feature" and stay disabled.

The per-tool setup belongs with the tools themselves and not in the frame, so I am putting it in a tool menu module next to the processing and transform menus. MayChooseTool refuses a selection tool when the active document refuses text on the active layer. SetUpChosenTool lays out the sliders per tool: border spread for the rectangle, free and polygon selects, tolerance plus spread for auto select and fill, spread amount for the drop tool, and the gradient dialog for the gradient tool. It also clears the selection when a selection tool is chosen. The frame only calls these, which matches how IsTransformCommand/RunTransformCommand are dispatched. The selection commands join the same chain through IsSelectionCommand, SelectionCommandEnabled and RunSelectionCommand.

Choosing the current tool again must become a no-op that returns true, placed before any consent or setup. Otherwise re-clicking auto select would reset its slider to 25 and wipe the selection the user just made. It would also reopen a gradient dialog the user closed on purpose. The refusal check has to come before ConsentToolChange, because consent has side effects: it presses the tool button, hides the rotation panel and moves focus. A refused tool must not disturb any of those.

The gradient dialog belongs to the gradient tool. In ConsentToolChange, for any new tool other than kGradient (and apart from the kFlatten path that the code already skips), I hide a visible GradientDialog found as a direct child. The tool menu creates that dialog with the frame as parent, so a direct-child lookup finds it. Auto select puts border spread on the second slider, so SetupSlider2 needs a range, and OnSlider must write borderSpread back when slider two carries that label. That is a change in the tool options file.

For view feedback, each view's toolStep signal connects to a new ToolStepDone. It refreshes the swatches, runs AfterToolStep for tool-specific follow-up, and updates the command UI. AskColour forwards to colourPicker_ so tools can ask for a colour and tests can swap in their own picker. RegisterStandardTools has to run in the constructor before the QtDocHost exists, because each document's router is built from the tools registered at that moment.

Tests should drive a real frame and view. Choosing auto select should give the "포함한계치" label, value 25, maximum 60, and a second slider with the border spread the frame already held. The status text should read "인접한 유사영역 탐색지정". Re-choosing the active tool should change nothing. A selection tool should be refused over a text layer. The gradient dialog should show for the gradient tool and hide when another tool is chosen. A colour picker click should update the swatches, and a drag with a selection tool should enable the selection commands.